The address-book card reader mishandles cards that older phones and address books export. A UTF-16 file with a byte-order mark produces nothing usable. CHARSET parameters such as ISO-8859-1, KOI8-R or windows-1252 are ignored, and quoted-printable values, including ones split across lines with a trailing "=", come out as raw escapes. Names, identifiers and search text end up wrong, so people go missing or are misspelled. The reader should decode these cards into correct text and fall back to the bytes as written whenever a character set or escape cannot be understood.

Right now unfoldedLines drops a UTF-8 byte-order mark and then splits on CR and LF. It appends any line that starts with a space or tab to the previous line without its first character, and skips empty lines. isInlineBinary only looks for a bare BASE64 parameter. I see nothing that reads CHARSET or ENCODING, and a UTF-16 file probably reaches the line splitter as bytes with NULs between them. A value such as "M=FCller" is probably kept exactly as written, and a quoted-printable soft break leaves "Smi=" and "th;Mary=" as separate lines, the second of which doesn't parse as a property.

The root problem is that unfolding happens before anything knows what a property is. A soft line break only counts when the property is quoted-printable, so joining lines needs the parsed parameters. I'll replace the blind unfolding with a step that parses the line, decides whether it ends in a soft break, and if so appends the next physical line as it stands. Unlike ordinary folding, that means keeping its leading blanks, so "Mary=", " Ann=" gives "Mary Ann". A plain value that ends in "=", like UID "uid-eq=", has to stay as it is.

For parameters I want a single parameterValue helper. It should match the name case-insensitively, trim the value and strip surrounding double quotes, so that CHARSET="windows-1252" works. On top of it, encodingOf returns the upper-cased ENCODING value, or the vCard 2.1 bare form "QUOTED-PRINTABLE" or "BASE64". isInlineBinary can then use it and also accept "B" and "data:" values. I'll name character sets with Qt's codecs instead of writing lookup tables, so any set Qt knows works in any letter case. An unknown name leaves the bytes unchanged, and in the test those bytes happen to be valid UTF-8.

How a byte-order mark interacts with CHARSET needs care. When a file has a UTF-16 mark, the whole text is decoded first, so its plain values are already Unicode and applying ISO-8859-1 again would garble "uid-é16". So in a marked file CHARSET applies only to the bytes that quoted-printable decoding produces. Without a mark, CHARSET applies to any value, including raw Latin-1 bytes. An "=" not followed by two hex digits ("=ZZ", a trailing "=4", "C=") stays literal, while "=3D" becomes "=".

Decoding has to reach every consumer. UID and X-ABUID can be quoted-printable too: "AB-2=5C=3AABPerson" should become "AB-2:ABPerson", which suggests the backslash escape is still handled after decoding. Search values need the decoded, charset-converted ADR text, and inline BASE64 photos stay out of them as before. I still need to check how searchValues is built and whether the caller reads files as bytes, so that the mark survives until the reader sees it.

For tests I need a way to build a UTF-16 file from readable text, so the test header gets a helper that writes the mark and the code units in either byte order. The cases should pin down a big-endian UTF-16 card with a Latin-1 CHARSET on both a plain and a quoted-printable value, raw Latin-1 without a mark, KOI8-R and quoted lower-case windows-1252 including the euro sign, soft breaks with blanks kept next to a plain value ending in "=", malformed escapes, an unknown charset, quoted-printable identifiers, and decoded search values across a CRLF soft break.